Party play does nothing in the jukebox window yet. The window always reports it as off. The remote "party play" command and the exit dialog's switch have no effect. No menu entry turns it on or configures it, and its options are never read from or saved to the settings file.

I want party play to work in the window. Turning it on or off asks for the party-play password unless forced. While it is on, the gated controls are hidden, the window goes full screen, and the queue limit and credit mode apply. The owner's normal view comes back afterwards and is what gets saved.

Today the base window only stubs party play. PartyPlayOn, PartyPlayDisableApplicationClose and PartyPlayOnlyAllowShutdown all return false, and SetPartyPlayWithoutPassword is empty. The automation hooks and the exit hooks both call that empty switch. The window hands FCore->PartyPlayGate() to the automation host, but nothing in the window ties that gate to real state. The options are never read in RunInitialiseStep and never written in WriteSettings.

The window should hold a TpartyPlayMode and give its State() to the core as the gate. Exit and close should read DisabledApplicationClose and OnlyAllowShutdown straight from the options rather than through virtuals. Remote control and exit should call SetPartyPlay(on, true), and a remote credit-mode command should set EnableCreditMode. In the constructor I wire the mode's callbacks: its password check goes through one CheckPassword, and its password log goes to the log file. The menu actions for enabling, configuring and password-protecting the main menu also connect there. When the password is refused, the Enabled tick is reset from PartyPlayOn() so it does not lie. The credit keypad filter is installed on qApp next to the idle filter and removed in FormDestroy, along with the OnChange listener.

Applying the mode is split. A virtual ApplyPartyPlay records whether the mode actually switched and then calls the base part. Layers can override it and add their own part after the base. On a switch to on, I remember the owner's JukeboxList bits, full-screen state, main-menu visibility and queue-control visibility. The window then goes full screen and hides the main menu, and queue controls stay visible only if DisableQueueControls is off.

On a switch to off, those values are restored. Full screen is left only if the owner was not already in it, and the main menu is re-shown through SetMainMenuVisible. That way a protected menu asks for the password again. While the mode is on, the hidden tree nodes follow the options live, worked out from the remembered bits rather than the current ones, so the owner's choice is never lost. The queue limit and the context-menu policy are set on every apply. Option changes re-apply only while the mode is applied as on, so no work happens while it is off.

Saving needs care. Writing FSettings during party play would store the locked view. Instead of building a second writer, I swap the remembered values into FSettings for the duration of WriteSettings and swap them back with a scope exit. Full screen is written from the remembered value as well. Start-in-party-play runs after ReadLateSettings, so what gets remembered is the owner's view and not the defaults.

Password prompts must not stack. The idle timer or a remote command could ask while a dialog is already open, so a second request is refused while FAskingPassword is set. While it is password protected, the screen saver closes only after its own password, or the party-play one if its own is empty. The queue-changed auto-play has a similar re-entry guard, because starting the sequencer may change the queue again. Its errors are logged rather than thrown.

Tests should cover these points. Enabling asks with the prompt "Enter the password to Enable Party Play Mode..." and accepts the password in any letter case. The gates then refuse next and volume, and File Exit is hidden. A wrong entry leaves the mode and the tick unchanged. The saved file keeps the owner's view, and start-in-party-play locks the window at startup.